Today, if a compaction was interrupted and left a copy behind, every later compaction refuses to run until someone deletes that file by hand. This happens even when the copy is obviously useless, for example when it is damaged, older than the data file, or only a journal. Compaction should set aside a useless left-over copy together with its journal under a number and go on. It should still stop for a sound, newer copy, since that copy might hold data the main file lacks. The user should be told what was set aside.

Right now compactInPlace just calls compact into the copy file and then renames it over the data file, returning nothing. If the copy file already exists, compaction stops with an error naming it. The header comment says a left-over copy "stops it". That rule is stricter than it needs to be. A copy that fails SQLite's integrity check, or is older than the data file, can't be holding anything the data file lacks, so refusing over it only makes the user delete it by hand. I'll judge the copy as it is on disk, opened read-only. A pending journal makes it unreadable that way, so it counts as not intact rather than being rolled back. A journal with no copy beside it is set aside as well. Only a sound copy that is newer than the data file still blocks the compaction.

Setting aside renames the copy and its journal together, under the first number that is free for both of them. If either rename fails, whatever was already renamed is put back and an Error in Italian is thrown, so the data file stays as it was. compactInPlace therefore has to return the new names plus a note for the final message, which is why it now returns a CompactResult. I'm also noting in this header that read-write opens keep copies before rolling back a journal (see Rollback.h), and that isIntact treats an empty file as acceptable. The test should cover a damaged copy, an older one, a journal-only one, and a sound newer one. It should use setFileTime to control ages, and check that the data file is never replaced by the left-over copy.